When a statement result in a pipeline answer repeats "cols" or "rows", and the first value is not an array (for example a number), the reader does not treat it as the repeated key it is. Any repeated key should make the whole answer count as malformed, whatever the first value held.

The answer reader uses once() to catch repeated keys and sets repeated_, which read() turns into "malformed answer from the database server". In the per-statement reader, cols_seen and rows_seen probably get marked only on the array path. A non-array first value then falls into the statement-fault branch (tracked by bad_col) and never counts as seen, so a second "cols" or "rows" passes unnoticed. I will register the key as seen before looking at its value. A non-array "cols" or "rows" still becomes a statement fault, but the repeat check now comes first. I am renaming bad_col to bad_shape because it now covers wrong "cols"/"rows" kinds as well as bad columns.

While in this code I am dropping flags that other state already implies. BatchAnswer's object is one: type is set only after the '{' check. response_object and result_object are others: results_array and errors_array are set only inside read_result, which is reached only through two objects. The local results_array in read() is also redundant, since results_count grows only inside the array. The tests should pin both keys, "cols":1 then "cols":[] and "rows":5 then "rows":[]. Each must give the whole-answer message, not the statement-result one.